Fitters cannot look back through a unit's workshop history of connections and changes from the program. We need a "History..." entry in the File menu, also reachable with F7 from the configuration window. From it they should be able to review past connections and reload an earlier configuration onto the unit. That reload must still show the same comparison as a normal load before anything is written.

Right now ActionCaricaFileExecute asks for a file and then runs everything inline. It checks the compare-before-load setting, shows TFormCompare::ConfirmLoad over this window and honours "do not show again". It then pauses the refresher, loads, and writes the summary to the status panel. All of that happens inside one slot that returns nothing. The history window needs that exact path, both to restore a file and to report whether the load worked. So I'll move the post-dialog part into a public LoadConfigurationFile(fileName, owner) that returns whether it loaded. The comparison dialog should open over the owner when one is given, so it sits above the history window and not behind it. Copying that logic would let the two paths drift apart.

ActionHistoryExecute takes an optional owner, so TFormConfig's F7 can open the history over itself. The menu action needs its own member, plus text in ApplyTexts and an F7 shortcut. Tests should drive the simulated unit with real keys. They need to check that a restore from history goes through the comparison and loads the file, and that a declined comparison loads nothing.